Two lower-level test suites reach up into the full database object. The engine-context test builds a database with a text-typed field layout just to check where a record's fields start when the header byte is 1. The forms-file test builds a database just to check that it owns and frees its forms object. Each test should depend only on the layer it exercises, so that these suites build and run without the database class. The header-byte check must still prove that desktop and tool builds find the same field value in their two images. Forms ownership should still be tested, with the database tests.

Right now `HeaderByteOneStartsTheFieldsWhereTheBuildSays` creates a `CorvalinPDB`, sets its default layout, marks field 0 as `kFieldText`, and reads the value through `FieldIntegerValue`. The only point of the test is the start offset of the field list. On the desktop that is after a 20-byte header. In the three tool profiles (`DataExchangeProfile`, `OdbcDriverProfile`, `DeviceSyncProfile`) it is right after one more byte. The database, its layout and the integer conversion are all incidental, and they are what pull `corvalin_pdb.h` and `field_values.h` into this file. I'll ask the record format directly for field 0's offset and length with `FieldOffsetAndLength` from `pdb_format.h`, then compare the text found there.

Because the value is now read as text, I'll add a nul to the stored bytes and raise the length byte from 2 to 3. The trailing 0xFF 0xFF stays. The helper returns an empty string when the offset is negative or the length is under 1. It bounds the read with `strnlen` on that length, so a misplaced offset in the wrong image can't run past the field, and that case yields something other than "42". The assertions keep their shape. The desktop image gives "42" and the tool image doesn't under the default profile, and the reverse holds under each tool profile. That pins down both offsets and the profile switch. The file needs `<cstring>` and `<string>`.

The forms-file test has a trailing block that exercises `SetForms`, `FreeForms` and `Forms()` on a `CorvalinPDB`. I'll move it into the database test suite as its own test using the fixture's `db`, and drop `corvalin_pdb.h` from the forms test. That suite needs `forms_file.h`. It can't reuse the forms test's file, so it first saves an empty forms file with `FormPDB` (database name and path set), loads it into the owned object, and then checks the same ownership steps: freeing clears the pointer, replacing deletes the old object, and setting the same object again leaves it held.